An SI block inside a loop body has its two condition statements re-read from text at every pass, even when that text is identical from pass to pass. Loops with a conditional in the body therefore pay the reading cost each time. That cost should be paid once, and a benchmark should track it.

Today, runConditionStatement hands each SI or MIENTRAS condition statement to executeHandedIn, which reads and runs it from scratch. Body statements already have a read-once path through CachedLine's LoopStatement and executeLoopStatement, gated on f.readOnce, but conditions don't use it. I'll give CachedLine two condition texts and two LoopStatements, one per side, and pass them to readCondition through an optional ConditionReads that defaults to empty. That way MIENTRAS and any other caller keep the old behaviour.

Reuse has to be keyed on the exact statement text. If the text changes, for example because the loop value is substituted into it, I reset the stored read and take the handed-in path again. The first pass also goes through executeHandedIn, since the stored text starts out different. Probably the caller that builds the body's CachedLine must now supply the ConditionReads; that still needs a look. In this file I'm adding BM_LoopConditionalStatement, with an SI whose condition text is the same at every pass, at Arg 1 and Arg 1000. It should show the per-pass cost falling.